The Samba server wrapper walks the smbd and rpc process trees in two places, once to stop them when freezing and once to kill them. The two copies repeat the same walk-and-signal code and can drift apart. Any future need to send another signal to a whole tree, such as resuming frozen processes, would mean yet another copy. Tree signalling should live in one place.

Right now StopTree collects a pid's descendants with CollectChildren and sends SIGSTOP to the root and then to each child. KillTree repeats that walk exactly, only with SIGKILL, and then waits on the root with waitpid and sets the pid to -1. The only real difference between the two walks is which signal gets sent. I'll generalise StopTree into SignalTree(pid, signal), keeping its pid <= 0 guard. KillTree then calls it with SIGKILL and keeps its own guard, waitpid and reset. Freeze calls SignalTree with SIGSTOP for FSmbd and FRpc.

I'm not switching to process groups with kill(-pgid). Children may not share a group, and the existing CollectChildren walk already works. Behaviour should stay the same: children are collected before the root is signalled, as before. I still need to check for other callers of StopTree elsewhere. A test should freeze and kill a small process tree and confirm that every descendant ends up stopped or reaped.